Large files in CBC mode encrypt and decrypt slowly. The stream code pushes every 8-byte block through the generic cipher interface one at a time, with copies of the chaining value in between. Plain buffer decryption also handles one block at a time. I want Blowfish to do CBC over a run of whole blocks in a single call. The source and destination must be allowed to be the same buffer, and the chaining value must carry over correctly from one call to the next. The calls must be const so several threads can share one keyed cipher. Bulk decryption should also get faster.

Today EncryptBlock and DecryptBlock are written as sixteen BF_ROUND macro calls with the halves swapping roles. Each round XORs P[i] into one half and then XORs F of that half into the other. DecryptBuffer walks the data one block at a time through DecryptBlock. The CBC layer works block by block on top of the cipher interface, copying between its work buffers after each block. So every block pays for a call and the copies, and each block's sixteen rounds run strictly one after another.

The real limit is the dependency chain. F is four S-box loads plus adds and an XOR. In the current round the P XOR sits on the path from one round to the next, even though it does not need F. My first step is to rewrite the round as an inline F and an Encipher loop. Each half takes the next P word and F of the other half, and P is XORed in while F is still being looked up, so only F lies on the critical path. The final whitening becomes left = r ^ p[17], right = l. P[16] is already folded in by the last loop step, so the output matches the old code. I use functions with an unroll pragma under GCC rather than more macros. A macro version with several lanes would be unreadable.

Encryption in CBC is serial by nature: each block needs the previous ciphertext. All I can do there is run straight through the tables in one loop over the run, keeping the chain in two words. Decryption is different. Each plaintext is D(C_i) XOR C_{i-1}, so the decipherments are independent. I plan a DecipherLanes template that advances N blocks round by round, so one block's look-ups fill the time the others wait. I'll take eight lanes on 64-bit and four on 32-bit x86, which has only eight registers. I expect eight to beat four on x86-64 even if some halves spill, and that is worth confirming. DecryptBuffer uses the same lanes, since its blocks are fully independent. DecryptBlock becomes the one-lane case, so there is one decipher path.

The edge cases are mostly about in-place use. In a CBC group I load all N ciphertext blocks into registers, save the last one as the next chain, and decipher. Then I write from block N-1 down to 1, reading source block k-1 just before writing destination block k, and write block 0 XOR the incoming chain last. Going backwards, every ciphertext block still needed is read before anything overwrites it. Leftover blocks go through the same group code with N=1. With zero blocks the chain is returned untouched. DecryptBuffer still rounds count up to whole blocks, (count+7)/8, and returns blocks*8 as before. The helpers move inside the anonymous namespace, and the macros and their undefs go away.

Elsewhere, the header needs EncryptCbc and DecryptCbc as const members, documented as taking the chain and leaving the last ciphertext block in it. The CBC mode code can then hand whole batches of full chunks to these calls, probably with a helper thread for file I/O. That code needs its own care, and wiping of any buffer that held plaintext.

The tests should build CBC block by block from EncryptBuffer with an IV and compare it to the run calls. They should cover block counts around the lane widths (0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17) and a long run, and test both in place and between separate buffers. They should check the returned chain, and use a sentinel byte to show nothing is written past the end. Splitting a run at odd points must give the same result as one call. A separate test should check that DecryptBuffer over many blocks equals DecryptBlock applied to each block alone.